Some fan exclusions in the Guobiao scorer are wrong or missing. 双暗杠 still adds 双暗刻. 四暗刻 and 九莲宝灯 still add 不求人, and 九莲宝灯 still adds 幺九刻. When a top fan clears 不求人, 自摸 should be counted, and for 十三幺 and both honours-and-knitted fans that is not what the tests expect today. Separately, 连七对 has eight excluded fans, which fills its fixed-size list with no room for the end marker, so reading the list can run past it. Every fan's exclusion list should have a well-defined length, and the totals should follow the official rules.

Each fan's row currently stores its exclusions as an eight-byte array that ends at the first 0, and FanExcludes hands back a raw pointer into that array. That works until a fan needs all eight slots. 连七对 does: 清一色, 不求人, 单钓将, 连六, 一般高, 平和, 七对 and 门前清. With no zero left, anything walking the list reads into whatever follows the array. 四杠 uses seven slots, and my new exclusions for 九莲宝灯 and 四暗刻 make those rows longer too, though this limit still bites only 连七对. I want the list to carry its own length and not depend on a sentinel. FanExcludes will return a reference to that list type, and kNoExcludes becomes an empty instance. I could widen the array and keep the 0 terminator, but that only moves the limit. A list that knows its size also lets callers use begin, end and size directly. Every caller that currently walks the raw pointer until it hits 0 still needs a look and probably has to move to the new form.

The rule fixes are separate. 双暗杠 should exclude 双暗刻, because two concealed kongs are already two concealed pungs. 四暗刻 should exclude 不求人, since a hand of four concealed pungs won on a self-draw is necessarily fully concealed. 九莲宝灯 should exclude both 不求人 and 幺九刻, because the 1s and 9s pungs are part of its fixed shape. These are table entries in the fan rows and nothing more.

A subtler point follows from how exclusions chain. 不求人 itself excludes 自摸. When a higher fan removes 不求人 first, 不求人's own exclusions probably no longer apply, so 自摸 should survive and be counted. The 七对 and 连七对 cases already expect this. I am extending the same expectation to 十三幺, 全不靠, 七星不靠, 四暗刻 and 九莲宝灯. I am also replacing the comment on the 七对 case with one that states the general rule.

The same ordering matters for 三杠. 三杠 clears 双暗杠 before 双暗杠 gets its turn. That means 双暗杠's new exclusion of 双暗刻 never fires, and 双暗刻 stands beside 三杠. I want a test case that pins this down, so nobody later "fixes" it by making 三杠 exclude 双暗刻 as well, or by applying exclusions in a different order.

The test cases in the exclusion table carry these expectations. The existing 九莲宝灯 case gains 幺九刻. New cases cover 双暗杠 with 双暗刻, the 三杠 chain, 四暗刻 with 不求人, and 九莲宝灯 with 不求人, each keeping 自摸 where 不求人 falls.

I also want a direct test of the list length. It should check that FanExcludes for 连七对 returns exactly its eight fans, in order, and nothing past them. It should check that 组合龙 has an empty list. For the boundaries, fan 0 and kLastFan + 1 should both give empty lists through the fallback to kNoExcludes. That locks in the bug that motivated the storage change and covers the out-of-range path.